A media port taken from the server's text needs a check that it is a real port before we use it. Only a plain decimal number from 1 to 65535 should count. Zero, values above 65535, signs, spaces, stray characters and empty text should all be refused.

The call rules already have small checks on text, such as IsStarCode, and each is tested with a table of strings. A port that comes from the server is only text. A loose number parser would accept a leading space, a minus sign or trailing letters, and it can wrap or overflow on long digit strings. So I want a strict IsMediaPort that accepts digits only, needs at least one, and keeps the value between 1 and 65535 inclusive. It should stop on overflow rather than trust the conversion.

The test pins down the edges. It accepts "1", "5004" and "65535". It refuses "0", "65536", "70000", "99999" and "123456", where the five-digit ones show that length alone is not the bound. It also refuses "", "-80", "80a" and " 80". Where the port is read from the server probably still needs a look, so the check can be used there.